The state-machine comment for Espera says that an activation, an alert, a reconfigured scale and an unplugged-and-replugged scale all restart the wait's timer. Only an activation is meant to do that. The comment should say exactly what each of these events does, so readers trust it.

The header comment lists what cannot take the machine out of Espera. Its current sentence puts an activation, an alert, a scale configured anew, and a scale unplugged and plugged back into one group, and says all of them "start the wait's timer again, never the weighing." That reads as if every one of them restarts the wait timer. The intended claim is narrower. An activation starts the wait's timer and never the weighing's. The other three simply do not leave Espera. I still need to check the alert, configuration and reconnect handlers to confirm none of them touches the wait timer.

I am not adding a separate clause for each event. Instead, I am rewriting the sentence as a "not … nor" list, with the timer note in parentheses attached only to the activation. The transition lines above it stay unchanged. Only comment wording changes, so behaviour is untouched. A test could still pin this down: while in Espera, an alert, a reconfiguration or a replug should leave both the state and the wait timer unchanged, and an activation should restart only the wait timer.